CBraid currently exposes its state as public data members: the bell count, the table, the notation, the colouring switch and the drawing size. Benchmarks, tests and the rows tool read and write these fields directly, so anything can leave the model in an inconsistent state. The model's state should be readable but changeable only through the model's own operations. Every existing caller has to keep working unchanged in behaviour.

The benchmark file sets braid.m_bColourBells to false before walking, because the walk is wanted and the picture is not. It also passes braid.m_table.data() to DoNotOptimize. Both reach straight into CBraid's public fields. I am making those members private behind const accessors such as Bells(), Table() and Notation(), plus a few narrow setters. Read-only accessors stop callers from writing m_nBottom without m_nHeight, or from replacing m_table outside a rebuild. Where a write is genuinely needed, a named setter like SetColourBells, SetHeight or SetDrawingSize can keep the related fields in step. The alternative of making every field private with a plain setter each would only rename the problem.

In this file the change is mechanical. The colour switch goes through SetColourBells(false). DoNotOptimize takes Table().data(), which is a const pointer now. That should still work as the optimisation barrier, though it is worth confirming it compiles with the benchmark library's overloads. The lead-head tests, the rows tool's AppendRow and RunRows, and the follow test need the same treatment. Any other reader of these fields still needs a look before the fields can go private. The existing lead-head and pixel-comparison tests should keep passing unchanged; they pin down that the behaviour is preserved.